Centers can add windows to their list but cannot take one off again, so a closed or discarded window lingers and the current index can point at the wrong entry. A command run from a navigation button also needs to show a child without rebuilding the navigation panel, because rebuilding deletes the button that is running. Some centers also need the caption label to read differently from the window's own title.

Today ShowChild validates the index, brings the child forward, records m_currentChild, and then always sets the caption label to child->windowTitle() and replaces the navigation panel with CenterActions(). There is no way to drop a child from m_childForms. I'll add RemoveChild, which finds the pointer with std::find. It returns quietly if the pointer is absent, and it erases the entry without destroying the window. It keeps m_currentChild consistent: the index becomes -1 when the removed child was current, and it moves down by one when the removed entry sat before it.

For the caption, I'll route it through a protected virtual ChildCaption that defaults to the window title, so subclasses can override it instead of reimplementing ShowChild. Rather than a separate show method, I'll give ShowChild an updateActions flag defaulting to true, so existing callers behave as before. Tests should cover removing before, at and after the current index, removing an unknown pointer, and the panel staying untouched when the flag is false.